The VCD export writes the stored element state (0 off, 1 on, 2 blink) as one 2-bit vector signal. Not every waveform viewer reads vector values, so in some tools the state trace is missing or unreadable while the enable and drive lines look fine. The state should appear as two separate one-bit signals, state[1] and state[0], so any viewer can show it. The tests should pin down the new per-bit output. They should also check that a `--gpio-latency` setting shifts every recorded completion time by that latency.

Right now `collect_changes` tracks the last state and, whenever a `StateSample` differs, pushes one change built by `state_bits`, which renders something like "b01 " for the `%` identifier. The header declares `$var wire 2 % state`, and `$dumpvars` starts it at "b00". Using a vector is the whole problem, because some viewers ignore vector values. Rather than keep the vector and add a scalar copy, I'll replace it with two 1-bit wires: `%` for state[1] and `&` for state[0]. The comment will say bit 0 is set for on and bit 1 for blink, and the header comment becomes state[1:0]. `state_bits` then has no use and goes.

For each sample I compare both bits with the previous state and emit a scalar change only for a bit that flips. Bit 0 gets order 2 and bit 1 gets order 3, so the stable sort keeps the output deterministic. I have to update the remembered state after checking both bits, not inside a condition. A sample that repeats the state emits nothing. A direct on-to-blink step flips both bits at the same instant. Going from off to blink flips only state[1]. Both scalars start at 0 in `$dumpvars`.

In the VCD test, states are now picked out by a "state" name prefix. The expectation becomes state[0] going to 1 at 10000 and back to 0 at 60000, then state[1] going to 1 at 100000. The test's VCD parser probably keeps the bracketed names as they are, but that still needs a look. I'll also add a test that runs steady_on with `--gpio-latency 100` and asserts completion times of 100, 10100 and 13400 in the events CSV.